When a file is replaced with a new one, the destination's set-user-ID and set-group-ID bits are lost: the new file ends up without them, though the rest of the old mode is kept. The replacement should take on the old file's full mode, set-ID bits included, and its owner where permitted. It should also avoid changing owner or mode when they already match, so it does not cost extra inode updates.

Today ReplaceWithFile copies the destination's mode onto the open source with fchmod and only then calls fchown with the destination's uid and gid, ignoring EPERM. A change of owner clears the set-ID bits, and that holds even when the owner stays the same. So the mode set a moment earlier loses them, and a set-ID destination comes out stripped. Both calls are also made on every replace, even when nothing differs, and each is its own inode update.

I'll fstat the source first and compare. If the owner or group differs, I call fchown before anything else. If it succeeds, I force the mode to be rewritten, since the set-ID bits may now be cleared. EPERM is still tolerated, and any other error is returned. fchmod runs only when the mode differs or the owner changed. Links in the destination's place are still skipped, as before. Tests should cover a set-ID destination with the same owner, a source already in the right mode, and, when running as root only, a chown to another user with 04750 kept.